At very low collector flows, the collector field iteration can report zero output even when the field really delivers heat. A pass can overshoot and land on 0, and that 0 is accepted as the result. The field output should stay correct at low flows. Zero should come back only when the field truly gives nothing.

IteriereFeld repeats durchgang up to kKollektorIterationen times. It returns as soon as the change relative to a falls below 4, or as soon as q becomes 0. The second exit is the problem. At low flows one pass can overshoot the outlet temperature, drop to 0, and stop the loop there. That hides real output. The bisection after the loop already solves q = g a eta(q) and could handle this case, but today it is only reached when the passes keep alternating.

I'll split the zero case in two. If both the previous value and the new q are 0, the field really gives nothing at the inlet temperature, so return 0. If only the new q is 0, the pass overshot, so break into the bisection, which works because the right side falls with q. I'd rather reuse that bisection than damp the passes. A test should pin down a low-flow field that gives positive output, and an inactive field that still gives 0.